The web page window has no working browser engine behind it yet, and downloads started from it give the user no sign of progress. The program needs the embedded browser set up when it starts, with download progress shown over the main window. The main window also opens at whatever position the system picks. It should appear centred on the desktop, since it is fixed in size.

Right now main sets up the bundled fonts, builds the QApplication, creates the windows through Windows, and shows Form1 wherever the window system puts it. Nothing wires up a browser engine. The web engine has to be prepared before the QApplication is constructed, so that call goes right after useBundledFonts and before app is created. It cannot be deferred into the window code. The engine itself I install after the windows exist, because the download dialog factory needs the main window as its parent. I capture main by reference in a lambda that makes a DownloadProgressDialog on demand, rather than creating one up front. The browser is made lazily on first use of the web page window, so startup stays cheap.

For centring, I move the window to the centre of its screen's availableGeometry, offset by its own rect centre, just before show. That uses the geometry it will actually have, since the window is fixed in size. screen() could be null, so I guard for it and otherwise leave the default position. The early-ending path that calls FormClose skips both centring and show, as before. The engine header and the dialog header need to exist in the build. A test should check that the window lands centred, and that a download produces a dialog parented to the main window.